The one-pass matcher treats every byte that starts a multibyte character as something it must decode, even in states where only ASCII characters can move the match on. Such states should simply stop there, with no decoding and no dependence on whether the character is well-formed. Separately, the search should be able to get the few literal byte strings a pattern must start with, in the text's own encoding, so that it can scan for them quickly.

Right now `FillSteps` marks every byte with `LengthOf > 1` as `Wide`, so the matcher reads the whole character even when each set on the state's leaves holds only codes below 0x80. To skip that read safely, I have to know that no multibyte character starting with that byte can decode to a code below 0x80. That is true in general, but not for UTF-8 overlong forms, where Oniguruma may give a low code. So the lead bytes 0xC0, 0xC1, 0xE0 and 0xF0 must still be read as `Wide`. I am putting this test on `TextCharacters` as `IsWideFrom`, next to `LengthOf`. Keeping it out of the one-pass code means the encoding rule stays with the other per-byte facts.

For leading texts I need the reverse of `CodeAt`: turning a code into its bytes, or refusing when the encoding has no such character. For Shift-JIS I will probably need to know which second bytes are well-formed, so I am adding a `shiftJis_` flag and a `second_` table. The constructor has to fill both, and `AppendCharacter` goes in the source file. Tests should check three things. An ASCII-only pattern must match the same as before on text that holds multibyte and malformed bytes. Overlong UTF-8 input must still be decoded and handled as before. Encoding must round-trip with `CodeAt` for every encoding, and must reject codes that have no valid byte form.